Asking for an 837 file or a 276 request from a 270 or 271 (modes 110 and 111) ends in a note from the eligibility handler saying nothing can be created. This makes those type words look available for 270 and 271. Those requests should be left to the claim creation, and the program notes and tests should match.

Today RegisterStatus registers EligibilityHandler for 270 and 271 under kView, x12::kReportModes and also the modes kClaimFiles and kStatusRequests (110 and 111). For those two modes the handler does nothing but state that a 270 or 271 makes neither. It still counts as a registered handler, so the type words look supported even though nothing is produced. The fix is to drop those two modes from the registration and keep kView and the report modes. The separate kExport registration for 270 stays as it is. I add a comment saying why 110 and 111 are left to the claim creation. I am not keeping a handler that only refuses, because the refusal is exactly what makes the types look available.

The header comment listing each family's modes should no longer mention the note for modes 110 and 111. In the "cannot be exported" test, the case where 271_three_subscribers.x12 is asked for 837 with the note "270 or 271 cannot be created from a 835." goes away, and so does the .837 extension check. What happens now when a 270 or 271 is asked for mode 110 or 111 depends on the claim creation path, and I still need to check that. A test should then pin down that outcome.